When a download breaks, the tool retries it a fixed number of times before pausing, and a user cannot change that. On a flaky link someone may want more attempts; in a script someone may want it to pause on the first failure. Users should be able to set how many fruitless retries in a row are allowed, with 0 meaning pause at once, and the help text should explain this.

Today takeOptions accepts -o/--output, -q/--quiet, -h/--help and --version, and kOptions lists only those. The retry count is a config value under kRetries that nothing on the command line can reach. I add --retries in both spellings, "--retries N" and "--retries=N", following how --output already reads its value. A missing value gives "option '--retries' requires a number", the same style as the existing errors. I parse with std::strtol, which needs <cstdlib>. Anything that is empty, has trailing characters, is negative or is above 1000 is rejected, and the message quotes what the user typed. A valid value goes to OverrideConfigInt(kRetries, n) so the rest of the engine picks it up through config, with no new path. I need to check that kRetries is reachable from this file and that "0" really means pause on the first failure.

The help text documents the default of 5 and that 0 pauses at once. A test should cover both spellings, a missing argument, "abc", "3x", "-1", "1001", and the bounds 0 and 1000. The retry policy itself, meaning its waits and which failures count as temporary, is tested elsewhere.